When the host is running a game for players on other computers and one of those players loses their connection, the host's board shows nothing. The seat just sits there, and the whole table is stuck waiting for a player who may not come back soon. The host should be able to see on the board which seat is away. After that seat has been away a while, the host should be offered the choice of letting the computer play it. When the player reconnects with the same invitation, they should get their seat back as a person again.

Right now the host table holds the engine, its identity, the direct server, the GameHost and an address, and it has no notion of an away seat. GameHost already emits SeatAway and SeatBack, and it has a constant for the seconds before an offer, AwayOfferSeconds. Nothing on the host side listens to those signals. I plan to give GameState an Away array, add Engine::SetAway, and have the name labels draw an away seat slanted in a dashed frame, so it is told apart without relying on colour. The array also has to be cleared when following stops.

The host table needs something to ask the question with, so I will pass a Prompter into Open and the constructor. That means updating Application and the test fixture.

I will keep one single-shot QTimer per seat, held in a fixed array of four and started on SeatAway. I prefer this to a single shared timer because several seats can drop at overlapping times. On timeout the host is asked through AskYesNoCancel.

Two edge cases need care. The question blocks until the host answers, and the player may come back in the meantime. So I act on a Yes only if the seat is still away. I also record in handed_ which seats the computer actually took. Then Back stops the timer, clears the away mark, and returns the seat to a person, but only if the computer had it, using the seat's own name.

Tests need to shorten the wait, so SetOfferDelay will reset the timers' interval. The test should join seat 2 and drop the copy, then answer Yes. It should check that the seat becomes a computer, that it is marked away, and that exactly one question was asked. Finally it should rejoin with the same link and check that the seat is a remote person again and no longer away.